The download request tests have grown noisy. Every test that waits on a plain response repeats the same few lines of delivery boilerplate. Several tests pin down things other layers own: the exact wording of the move-failure message, which headers the transport sent on resume, and a hand-built chunked route. Parameterised cases show up in test listings as raw bytes, not readable names. The shared response test-support header is also being folded into the session one. I want these tests to say only what a download does, read cleanly, and list each case by name.

Today each download test builds a Delivered<PlainResponse>, hands its queue and handler to http::response, and waits. The download helper does this, and so do ProgressTotalsAreKnownOrUnknown, ARetriedDownloadStartsClean and PartialFileTest. ProgressTotalsAreKnownOrUnknown even calls delivered.wait() twice in one loop pass. I will give the fixture a static helper, await, that takes any shared_ptr<DownloadRequest>, delivers it through the plain handler and returns the response. download then becomes a thin call into it. A validated request still works, because http::validate hands back the download request.

The parameterised structs PlacementCase and PartialFileCase already carry a name field, but gtest doesn't know to use it, so the listings print opaque bytes. A friend PrintTo that writes c.name fixes that with no change to the cases themselves. That needs <ostream>. The other suites changing alongside this one get the same treatment for their case structs.

Next, the assertions that reach past the download layer. ADestinationThatCannotBeWrittenFailsTheMove rebuilds the full localizedDescription string from sourceURL, the destination and the underlying error's own text. How that message reads belongs to the error type's tests. Here it only matters that this is a move error, that it carries an underlying error, and that destinationURL equals URL::fileURL(destination). Once nothing dereferences the underlying error, its check can be an EXPECT, not an ASSERT.

In the resume test, I will drop the check that the server's last request carried a Range header. The test's point is that the resumed file is whole and that progress picks up at the resumed offset out of the full size. Which headers the transport sends is the transport's business. I also plan to remove two tests. One covers a task-less request finishing without an HTTP response, which lands in the default TolvaneHTTP_ location. The other covers resuming against a server that advertises ranges but always sends everything. Both look like transport or edge behaviour that probably belongs next to the code that owns it. Before deleting them I still need to check where that coverage lives, so nothing silently goes untested.

The hand-written chunked content provider for /chunked.bin turns into a call to servePieces with the body size, false and a 256 KiB piece. That helper probably comes from the shared session test support. What the false flag means still needs checking against its definition. I expect it means "don't announce a length", because the test relies on that route reporting kTransferSizeUnknown as the total. If it means something else, the second case of ProgressTotalsAreKnownOrUnknown would quietly test nothing, so that is the first thing to verify. The include moves from HTTP/Response/ResponseTestSupport.h to HTTP/Core/SessionTestSupport.h. Delivered and the other helpers this file uses have to be reachable through the new header.

The remaining tests should still pin down a few things. The known total for /file.bin is reported, and the total stays unknown for the chunked route. completedUnitCount reaches the full size either way. A retried download clears the file the failed attempt had placed. A partial file survives only while its resume data is reachable. A failed move still reports where it meant to put the file. Test listings should show case names like any readable suite.